This is a small tidy-up with no change in behaviour. In the multitouch simulation program, the three-finger contact array is crammed onto one long line, while the similar narrow array next to it is already wrapped. I want the layout made more consistent and the code easier to read.

In main, after manager.rescan(), several static MTSimContact arrays describe simulated touches: one, three, wide and narrow. The narrow array already puts its three contacts on a continuation line after the opening brace. The three array holds contacts 2, 3 and 4, each with 4 as the second field and positions around the centre, and it sits on a single long line. I wrap three the same way as narrow: the opening brace ends the declaration line and the three initializers follow, indented. I leave wide on one line for now and don't reshuffle the other arrays. The goal is readability, not new data, so every id and coordinate stays exactly as it is.

The same cleanup also drops explanatory comments above the preference store and clock slot accessors, which say that the slots are never destroyed. The code there stays as it is: the `*new ServiceSlot` pattern remains. Because nothing changes in meaning, no new test is needed. The existing run that feeds these arrays should behave the same, and I'll confirm that it still builds and that the contact values come out unchanged.